The identical-file finder can report a false duplicate if a file is written or replaced while a run is looking at it. It checks each file's status before hashing and trusts a stored digest while the status-change time matches. Nothing checks again during or after the read, or when the group is built. The reported group can then name a file whose current bytes differ from the digest, and a user could delete a file that is not a copy. A file that changes during a run should be left out of that run's groups. Tests also need a way to change a file mid-run.

Today the run stats each candidate in distinctMembers through unchangedFileStatus. That records the device and inode and the status-change time. A member is trusted when its stored digest's digestStatusChangedAt equals that time. Untrusted members go through a StagedDigest built from just the path and size. StagedDigest only checks that later stages open the same device and inode as the first. assemble then groups stored and fresh digests by value and builds groups from the candidates. Nothing compares what stat said at the look with the file actually read, or with the file as the group is made. A write between the stat and the open slips through, and so does a write during the read or a rename over the path before assemble. In each case the group carries a digest the file no longer matches.

My approach is to capture a fuller snapshot at the look and check it at each point where the gap matters. FileHasher gains a LookedStatus with device, inode, size, and the modification and status-change times in nanoseconds, and it can be compared for equality. unchangedFileStatus stores it in FileStatus, and distinctMembers copies it into Member. runItem passes it to StagedDigest, which fails to open when the opened file's status differs. full also asks the open descriptor through fstat after the read. A mismatch there means bytes may have been read half old and half new, so no digest comes out. These failures leave member->digest empty, so the member simply drops out and no pending write records a bad digest.

The last gap is between hashing, or the stored-digest decision, and making the group. Trusted members are never read, so only a fresh look catches a change to them. In assemble, the hashed list will hold Member pointers instead of Candidate pointers so that each member's looked status is available. For every digest group of two or more, stillAsLooked stats the path again, and only members that still match go into the group. I skip singletons before doing those stats, so the extra system calls fall only on would-be duplicates. The size check is repeated afterwards because leaving out a changed member can bring a group below two.

I could have relied on the existing status-change time alone, but that only covers the stored-digest case, and only at the start. Including the modification time and size costs nothing and catches file systems with coarse ctime. Including the inode catches a rename over the path, where the new file has its own times. I could also have re-hashed at assembly, but that doubles the reads. A stat is enough because any write moves ctime.

Edge cases include a file that vanishes before the final stat, which fails the stat and is excluded. A hard link is already deduplicated by distinctMembers, so re-statting each path is fine. The quick and one-shot full helpers pass no looked status and keep their old behaviour.

For tests, findIdentical, findInBatch and advance take an AfterLook callback, defaulted to empty in the header. It is called on the hashing thread for each distinct member right after the status stage, before any read. A test can use it to rewrite one of two identical files mid-run, or rename another file over its path. The test then checks that no group is reported. It should cover both a trusted member, with a stored digest and unchanged ctime at the look, and one that still has to be hashed. The header comment of findIdentical also needs to say that files changed while being looked at take part in no group.